The renderer's memory estimate is falling behind what it can now render. It only counts the images listed directly as outputs. It leaves out the images a material file brings in, and it has no entry for the combined occlusion/roughness/metalness (ORM) map. It also ignores tile variation. Variation needs its own per-run working memory and makes the normal map writer use more. As a result, renders with a material, an ORM image, or variation can use more memory than the estimate promised. The estimate should cover every image that will actually be written and the variation cost, so memory checks stay honest.

RenderMemoryNeed builds a band plan from the pavement look and fills in a TMemoryNeed in four parts: the grid, the rows, the files and the threads. The rows part is the band plan plus TTileEngine's own memory. The files part comes from FilesMemoryBytes. That function loops over Request.Outputs and, for each output, adds the encoder's memory and then the memory of the writer for that map kind: height, normal, roughness or occlusion. The threads figure is the same sum taken at Request.Threads, minus the single-thread figure.

Three new things slip past this. First, a request can now carry a material whose images are written alongside the plain outputs. Request.Images() merges the plain outputs and the material's images into one list, and NeedsPixels and NeedsHeights already use it. So FilesMemoryBytes should loop over Images() as well. Otherwise the band plan and the file costs would describe different sets of images.

Second, there is a new Orm map kind with its own writer. It needs a TOrmMapWriter::MemoryBytes(Width, BandRows) term, set up the same way as the occlusion term. That looks right because the ORM writer probably keeps band-sized buffers much like the occlusion writer does, but that is worth confirming.

Third, variation. When Request.Pavement.Variation is nonzero, the normal writer apparently holds extra state, so I pass that flag into TNormalMapWriter::MemoryBytes. TTileVariation gets a MemoryBytes(Look.Variation) term added to the rows part, since it lives for the whole render and not per file. I keep both the variation term and the ORM term in the same functions as the existing terms rather than adding a separate category to TMemoryNeed. That way callers that sum the need don't have to change. The header includes for the ORM writer and TTileVariation have to come along too.

Edge cases: with zero variation, TTileVariation::MemoryBytes should probably come out as zero, or at least small. A material with no plain outputs should still produce a nonzero files figure. A request with an ORM output and no other height-based map must still make the band plan carry heights, which depends on the Orm kind's FromHeights setting and needs a look.

Tests should check the following. Adding a material raises Need.Files by its images' costs. An ORM output adds the ORM writer's bytes. Raising variation from zero increases both Need.Rows and the normal-map share of the files figure. Need.Threads still equals the multi-thread sum minus the single-thread sum.